When the play list cannot be saved as the program closes, whether through the exit dialog or because the main window goes away, the failure is silent today. The save reports only true or false, every exit path ignores the answer, and the user learns nothing until the list is gone next time. Since no window can show a message at that point, the failure should go to standard error as "vorel: the play list was not saved: …", saying what failed and on which file. The program should still end normally, and a successful save should print nothing.

SavePlayList writes every row to a temporary file beside the target, named target plus ".saving" and sometimes a counter. It then replaces the target atomically. It can fail in three places: the temporary file cannot be opened, a write fails, or the replace fails. Each of these returns false and tells nothing more. ConfirmExit and CloseExitDialog call it with an empty path and use_path false. OnMainWindowDestroyed passes PlayListFilePath() with use_path true, which reaches the same target another way. All three throw the result away.

A bool cannot say what went wrong, and the log line needs the step and the file. So I want SavePlayList to return an Expected, with the written path on success and a SaveError holding a readable detail on failure. A small local helper can build the detail as "cannot create", "cannot write" or "cannot replace" plus the UTF-8 file name. For create and write the file is the temporary one; for replace it is the target. The early return taken when a later save already wrote newer rows still counts as success and returns the target. I don't want three exit paths each formatting their own error, so one SavePlayListAtExit does the save and prints to stderr on failure. It needs cstdio, and the header needs platform/expected.h. All three exit callers then switch to it, and the window-destroyed path can use the same empty-path form as the others. Any other caller that relied on the bool result still needs a look to confirm it works with the new return type.

The test should make the temporary path a directory so that creating the file fails. It should check that the error detail names that ".saving" file. Raising the main window's destroying event should then put "vorel: the play list was not saved: cannot create" on stderr and leave no list file behind. After the directory is removed, the same event should print nothing and the list file should exist.